When an upload's data file opens but then fails partway through reading, for example on a read error, the upload currently ends as if it had succeeded. It should instead report a data file error, so the host never takes a partly read file for a complete upload.

Today Upload loops while ReadLine returns a value of at least zero and then always calls run.Finish(0). A negative return ends the loop whether it means a clean end of file or a read failure, and the code never tells the two apart. A file that opens and then fails to read is therefore reported as a finished upload, possibly with some lines already sent to the register. I'll keep the last ReadLine result in a local `read` declared before the loop. After the loop I'll pass kResultDataFileOpenError to Finish when it equals LINE_READ_ERROR, and 0 otherwise.

Reusing kResultDataFileOpenError keeps the outcome in line with how TransferRun already reports data file write failures, and it needs no new result code. There is one edge case. When the host stops the upload through run.Report, `read` holds that line's non-negative result, so the stop path still finishes with 0 and nothing changes there. The test should open a file that opens but cannot be read. Reading /proc/self/mem from its start fails, so I'll point the upload at it and expect kResultDataFileOpenError in both the UA and UO modes.